The trailing comments on the fields of the wave-step struct do not line up. The stages field has a longer type than the others, so its comment sits one column to the right. The comments should form one even column, so the struct reads cleanly and passes a formatting check if the project runs one.

WaveStep has five fields: part, peering, networks, routers and stages, each with a trailing comment. The first four comments start at the same column, but the stages comment starts one column later. Its type, std::vector<std::string>, is three characters longer than std::set<std::string>, and the other fields are not aligned to match. This looks like stages was added later without the block being reformatted. A column-aligning formatter, probably clang-format with trailing-comment alignment, would therefore flag or rewrite this block.

The fix is to add one space before each of the first four comments so they all meet the stages comment's column. Removing a space from the stages line would leave only one space before its comment, where every other line has at least two. Field names, types, default values and comment wording all stay the same, so behaviour cannot change and no test needs to change. The only check worth running is that the formatter reports this file clean.